Queries that use an "in" condition cannot be served from the field index today. Only equality and array-contains conditions get an index lookup. An "in" query therefore either falls back to reading the whole collection or cannot take part when the best condition is picked. The case search runs many "in"-style lookups and is slow for exactly this reason.

The index should answer "in" conditions by looking up each listed value. Values that queries treat as equal should be looked up once. Large value lists must still work, and results must stay in document id order.

Right now `bestCondition` computes a single key per condition with `key(condition.value)`. It counts matching entries with a statement that tests `value = ?4` under a limit in `?5`. `lookUp` in the document store does the same single-key join over `field_index`. An "in" condition carries a list as its value, and `key` returns none for lists. So an "in" condition is never a candidate. Even if one were picked, `kindOf` maps everything except `Equal` to the element kind, and "in" would land on the wrong kind. That mapping needs to flip so only `ArrayContains` is element-kind and everything else, including "in", is value-kind.

I want one place that turns any condition into its list of keys. A non-"in" condition yields its single key. An "in" condition yields one key per listed value, and any list or map operand makes the whole result none. I sort the keys and remove duplicates, because values that compare equal produce the same canonical key and should be looked up once. Sorting also gives slices a stable order.

For the SQL I could build `value IN (...)` with exactly as many placeholders as there are keys. That would flood the statement cache with one text per distinct count. Instead I round the placeholder count up to a power of two with `std::bit_ceil`, capped at a per-statement maximum of 512. I pad the unused slots with the last key, which duplicates harmlessly inside IN. A single placeholder keeps the plain `value = ?n` form, so the equality statement text only changes because the limit moves to `?4` and keys start at `?5`. Some kind of padding is needed anyway to keep texts few. Padding with the last key also avoids binding nulls.

In `bestCondition` the count only ranks conditions. So for an "in" with more keys than fit in one statement, I count using just the first slice's worth of keys and say so in a comment. `lookUp` has to see every key. It loops over slices of at most `maxKeysPerStatement` keys and merges the results back into id order, and the limit still has to hold across slices. I also need to include `<bit>` and declare `SqliteStatement` in the header.

Tests should pin down several cases. An "in" lookup returns the same documents as a scan. Duplicate or equal-comparing values don't duplicate results. A list with a list or map operand falls back to scanning. Key counts of 1, 2, 3 and just over 512 all bind correctly, with padding that changes nothing. Results past one slice stay in id order and respect the limit. Equality and array-contains still pick their proper kinds.